When a Windows program cannot be launched, StartWindowsProgram just returns nothing and the caller gets no hint why. Tests and users need to see which program failed to start and the Windows error code, so launch failures can be diagnosed rather than guessed at.

Today StartWindowsProgram builds a command line and calls CreateProcessW. It closes the out and in handles if they are valid, and returns nullptr when the call fails. The reason for the failure is lost. The caller only sees a null handle, so a failing test, for example, cannot say whether the executable was missing, the path text was converted wrongly, or something else happened. I want to report argv[0] and the error number on stderr at the point of failure.

GetLastError has to be captured right after CreateProcessW, before the CloseHandle calls, because those can overwrite the thread's last error. So I store it in a DWORD only when the start failed, and print it once the handles are closed. I use std::fprintf to stderr with a cast to unsigned long for %lu, which needs <cstdio>. I keep the nullptr return so callers behave the same. A test could start a program that does not exist and check that stderr names it with a nonzero error.